Players can't record their own voices for the game. A voice studio with a microphone is being built, but the test helpers have no way to give tests a microphone. They can't feed it known sound, leave it out, or make it fail to open. They also can't tell whether a replaced recording was dropped from the sound output. Worse, tests would write voices and the settings file into the real user's folders. The tests need a scripted microphone, a way to see which recordings were forgotten, and their own private folder for voices and settings.

At present the test platform wires in a message box, registry, launcher, system fonts and a fake sound output that records what it played. Only the fonts folder is a temporary one of the test's own. RealMachine does the same for real windows: it takes the native parts and redirects only the fonts folder. The platform is gaining a Microphone interface, plus a forget call on the sound output for files that changed on disk. It is also gaining voices-folder and settings-file parts. Left alone, tests would record nothing and would touch the real user's voices and settings.

I'll add a ScriptedMicrophone. It reports available from `present` and refuses to start when it is absent or `opens` is false. It counts starts and stops. Like a real device, it delivers on the event loop. It sends 10 ms batches (rate / 100 samples) taken from a `sound` vector, and pads them with silence once that runs out. Batches keep coming until stop. The delay between batches, `intervalMs`, defaults to 0 so tests run fast. A test can set it to 10 to play as fast as a real device. The interface allows stopping from inside the receiver. So deliver copies the receiver before calling it, and schedules the next batch only if `m_receiver` is still set afterwards. Queued timers capture a weak pointer to a shared "alive" flag, so they do nothing once the microphone has been destroyed. I'm choosing that over tying the timers to a QObject, because the class isn't a QObject. A `listening()` accessor lets tests check the microphone state. The recording sound output gains a `forgotten` list.

TestPlatform gains a `userFolder` temporary directory with helpers for the voices folder and the settings file, and passes both into the parts along with the microphone. RealMachine gains a `userFolder` too. Its helper becomes one that redirects fonts, voices and settings, so real-window tests leave the user's files untouched. I need `<cstdint>` and `<vector>` for the new members.

Tests should pin down the following. Recording a known sound yields that sound. Pure silence is handled. A missing or unopenable microphone is reported to the player and shows up in the start count. Stopping inside the receiver ends delivery. Re-recording a take forgets the old file.